The sign-in tests load their SQL fixtures with their own statement splitter and path lookup, while other tests use the project's dump loader. Fixtures should load the same way in every test, and a fixture that fails to load should fail the test.

Today this header declares RunScript, FixturePath and SandboxHost. RunScript splits a file on a ";" at the end of a line, skips "--" comments, and tracks single quotes only by toggling on each one. FixturePath chooses between DALMOSET_SOURCE_DIR and SIGNIN_FIXTURE_DIR. UseDirectory and UseCompany build a plain ScratchDatabase and run that splitter over it. Meanwhile the shared company database helper already restores fixtures through sqlscript::MySQLDump from SourceDir()/tests/fixtures. That leaves two parsers and two path rules for the same files. The splitter probably breaks on anything the dump loader handles but it does not.

I can't reuse CompanyDatabase as it stands, because it also rewrites the first users row with the server user and a rights string. UseCompany wants the users table exactly as the fixture has it. So I split a FixtureDatabase base class that only loads the fixtures, with CompanyDatabase adding the row update on top. The directory_ and company_ members become that base type, and this header includes the shared one and drops the three declarations. SandboxHost is still needed by UseDirectory, UseCompany and the unattended-exit test, so it probably has to be declared in the shared header, and CompanyDatabase::Server should be retired in its favour. The loader's OnError must be forced to eaFail so that a broken fixture cannot be skipped by a handler a test installed. A test should show that UseCompany's users rows match the fixture and that a faulty fixture throws.